The sweep's coverage bookkeeping still leans on the demo's first stage: the palette, the sound, music, animation-set, screen-effect and system files are counted as exercised partly because that stage is played. Several demo palette entries (the player, shooter, boss, signpost and goal gate) never stand on the hall or the tower, so the sweep stages do not cover the whole palette by themselves. The status carry between stages is never exercised either. The hall and tower should place every palette entry, and the demo's first stage should carry the player's status out and take it back in.

Right now the legend built by CommonLegend maps letters only to the sweep's own characters: the sweep player, walker, flyer, platform and the special ones. The demo's player, shooter, boss, signpost and goal palette entries (kPlayer, kShooter, kBoss, kSign, kGoal) have no letter, so neither stage can place them. The tower puts the sweep player at its start and a plain 'G' at its end. The only coverage those demo entries get is from playing the demo's first stage, which is why the swept-files table lists that stage as a sweeper of the palette and of several database files. I want the hall and tower to stand on their own, so that the Stage play only has to sweep the first stage's file itself.

So I give the legend five more letters, 'Y', 'Z', 'X', 'I' and 'J', for those entries, and place them on the tower. The demo's player replaces the sweep player at the tower's start. It walks past a signpost, a shooter and a boss, and the goal gate replaces the old goal near the right edge. I keep them on the tower rather than the hall because the hall's screens are already packed with effect, mover and flow characters. The tower is a plain run that the demo player can actually cross while the view scrolls. The boss sits one row higher than the others, on row 16 instead of 17, probably for its larger size. I also set a walker on the row above the lift so the lift carries a character, and another walker on the hall near its 'D'. The comment on the swept-files table then says every palette entry stands on the hall or the tower, and that has to stay true.

The carry of the player's status needs a stage that is played in sequence through the story, and the hall and tower are not. The natural place is the demo's first stage, w01-1 with the version suffix. In WriteSweepStages I load it from disk and set both bCarryToNext and bTakeCarry. Then I save it back next to the hall and tower, and the whole function fails if the load fails. This depends on the demo's stages being written before WriteSweepBase runs, which I still need to confirm in the caller's order. I prefer patching the loaded stage over building it here. That keeps one source for the first stage's layout and touches only the two flags that the story's clear and continue need.

Alongside this, the swept-files table drops Stage from System.dat, AnimeSet.dat, ScrEffect.dat, Sound.dat, Bgm.dat and the palette. ScrEffect.dat moves to TowerPlay, probably because the demo's characters on the tower use a screen effect. StoryContinuePlay keeps System.dat.

I am also renaming helpers in this file: Build becomes BuildSweepStage, Layer becomes SweepLayer, and Hall and Tower become HallStage and TowerStage. The character helpers in the other file get the same treatment, and SaveList moves into the shared demo header. Short names like Layer, Build or Player could collide once that header is included in more places, and longer, specific names keep lookups unambiguous.

A test should check several things. Every palette entry's letter appears on the hall or tower maps. The saved first stage has both carry flags set. The story continue play brings the carried status back. It should also confirm that the new letters don't collide with existing legend keys, since 'W', 'P' and others are already taken.